A logo picture chosen in the basic-info settings is copied into the data folder but nothing keeps track of that copy. If the choice is never saved, the file stays behind, and other editing sessions can treat it as a settled file. Logo choices should be handled like other pending picture choices, so that abandoned copies get cleaned up.

Right now importLogo calls datafiles::importChoice with an empty replaceable name, keeps only the returned name and ignores whether a copy was made. So a logo copy never reaches any PendingFiles list. That is the case even though saveBasicInfo and the clear-logo path already talk about "every logo file chosen since the last save". importChoice itself is being reworked. It now takes an optional PendingFiles session and returns just the name. It never writes over a file the folder holds. It records each new copy on the session and in a registry of unsaved copies, so that only that session may reuse it until it is saved. This lets the content-pictures importPicture wrapper go away.

For the logo, the simplest correct move is to thread the basic-info session's PendingFiles into importLogo and pass its address to importChoice. I should not keep a separate copied flag here. The header comment has to say that a copy goes on logoFiles, and every caller must pass the same list that saveBasicInfo later receives. Tests should pin down three things. A logo chosen and then abandoned is removed when nothing names it. Choosing the already-saved logo again leaves that file untouched. Another session choosing identical bytes while the logo copy is still unsaved gets its own file rather than reusing the logo's copy.